A project holding a single horizontal or vertical bar does not come back intact after saving and reopening: the bar is lost or read back as the wrong thing. Every element kind the editor saves should reopen as the same kind at the same position, so saved work is never quietly lost.

The saver and the loader have to agree on the element tags. For the single bars, the saver writes "<horizontal-bar>" for ekHorizontalBar and "<vb>" for ekVerticalBar. The two names are oddly uneven. The loader probably does not map one or both of these tags back to their kinds. When the loader meets an unrecognised tag it logs "Unknown element '…' skipped." and drops the element, as the gauge test shows, so a reopened project loses its bars. I plan to teach the loader the tags the saver already writes, not to rename them in the saver. Renaming would break files people have already saved. The tag-to-kind mapping in the loader needs a look so that both bars resolve to the right kind.

I want a data-driven test with one row per bar kind. Each row adds the bar at (30, 40) and checks that the saved bytes contain the expected tag, so the test really exercises the writer's spelling. It then reopens the project and checks three things: there is exactly one element, it has the same kind, and its pos() is QPointF(30, 40). Checking the count catches a skipped element. Checking the kind catches a bar that is read back as some other element.